Many error and corruption messages that the library hands back to callers are still in Italian, while the rest of the library and its API are in English. Users see mixed-language diagnostics from opening, reading, journal rollback, commit, index checks and table checks. All of these messages should be in plain English so they are readable and consistent. Separately, the two "too big" refusals, an operation touching too many pages and the database reaching its maximum size, are reported as "unsupported". Callers cannot tell them apart from real format gaps. They should come back with a distinct, size-specific error kind.

The page file layer builds its Status messages inline, and several are still in Italian. Examples are "non è un file" when the path isn't a regular file, the journal-rollback messages in beginRead and rollBack, the page read and write failures in commit and load, "scrittura fuori da un'operazione" in modify and append, and the size limits in limitOperation and append. Other modules have the same problem: the index tree's pageText and its corruption texts, RowJson's row-shape checks, and the table checker's report and note strings. Since the messages reach users directly, and tests probably match on some of them, they all get translated in one pass so no half-Italian state is left behind.

The translation stays literal and keeps the same structure: the path, the page number, pageCount_ and the strerror(errno) suffix stay where they are. "lettura della pagina N" becomes "reading page N", "ripristino della pagina N" becomes "restoring page N", and the journal-changed-during-rollback check becomes "the journal of '…' changed during the rollback". In load the bound check is still `number >= pageCount_`, and the message reports both numbers as "page N beyond the end of the file (M pages)". In pageText the phrase becomes "index page N". The callers that used to wrap it with Italian articles ("la … non è una pagina d'indice", "nella …") get reworded around it, giving things like "index page N is not an index page" and "impossible entry in index page N".

The second part is the error kind. limitOperation fires when dirtyOrder_.size() reaches kMaxOperationPages, and append refuses when pageCount_ reaches 0xFFFFFF. Both currently return Status::unsupported, which is the same kind used for an index entry in an unhandled format. That conflates "this file uses something we can't read" with "you asked for too much". I'll use Status::make with a TooBig error. The other route would be to keep unsupported and only reword the text. That would leave callers parsing message text to decide whether to split an operation, which is worse. If Status::Error has no TooBig member yet, it has to be added next to JournalNeedsWriting. Any code that maps error kinds to names or exit codes probably needs a look as well. The megabyte figure in limitOperation is still computed as kMaxOperationPages / 256, and I'm keeping that.

Edge cases are few because no control flow changes. rollBack still verifies every record before writing any, and still truncates only when the file is longer than h.oldLength. commit still discards and returns invalidArgument when nestedFailed_ is set, only now with an English message. In commit, the write-failure assignment fits on one line after translation, and the RowJson "too short" throw and the checker's row-count note likewise fit on single lines.

Beyond this file, anything that compares message text needs updating. That probably includes tests asserting on the Italian strings, any documentation quoting them, and any binding that surfaces them. Callers that check for unsupported after a large operation or a full database need to switch to the new kind.

Tests should pin down a few things. Opening a directory should give notADatabase with "not a regular file". An operation that dirties kMaxOperationPages pages should fail with TooBig and leave nothing written. Appending past the size cap should report TooBig rather than unsupported. Reading a page beyond pageCount_ should give the English corruption text with both numbers. A write outside an operation should give invalidArgument with "write outside an operation". A pass over the integrity checker on a damaged table would confirm that the "table NAME: " prefix and the translated reports come through.